The pack check is moving away from per-option callbacks (finding, progress, kind naming) toward a single events object that the caller hands in. The explain path still sets the old finding callback, so it no longer builds. It should keep collecting the findings for its matched records' lines, as before.

Today the explainer sets `how.finding` to a lambda. The lambda skips Missing and Translated findings and keeps any finding whose line equals a matched record's line, pushing it into `findings`. `CheckOnePack` now takes a `checker::CheckEvents&` with a virtual `Found` instead. The scan code already passes its own events object the same way. So I need a small local subclass of `CheckEvents` that holds references to `matches` and `findings` and does the same filtering in `Found`.

The return value matters. `DeliverFinding` only keeps a finding in the report when `Found` returns false. The old callback also kept the report from holding findings, because it replaced `onFinding`. To match that, `Found` returns true for every finding, including the skipped categories. That way the report still only counts them and stores none.

A lambda isn't possible any more, since the interface is a class. A local struct stays close to the old code. A test should check that a record's finding on its own line reaches the explanation. It should also check that Missing and Translated findings are left out.